On Wayland a window cannot learn where it sits on screen, but the main form still saves its placement on close as if it could. A position stored by an earlier session that could place windows, such as under X11, is probably overwritten by a meaningless one. When the user drags the form by its title, the move belongs to the compositor, and the form should not also try to follow the pointer itself. The wanted outcome is that the stored position survives a Wayland session untouched, while the form's current size and non-maximized state are still saved.

The Wayland window test currently sends a press and release at the same point on the title and checks nothing afterwards. At the end it only asserts that the placement file under "config/Orvane Video Joiner" exists. That proves the save did not crash. It says nothing about what was written, and it cannot catch a save that replaces a good stored X and Y with whatever `form->pos()` reports on a platform that does not expose window positions.

Dropping placement saving entirely on Wayland would be the easy fix, but it is the wrong trade. The size is real and worth keeping, and so is the maximized flag. Writing the whole placement is what clobbers the position. What I want is a partial update: the stored X and Y stay as they were, and the width, height and maximized state come from the form. That fix lives in the settings and form code, which still needs a proper look. This test is where the behaviour gets pinned down.

Before `Start()`, I create the settings directory and seed `~system2.dat` with `WriteFormPlacement(settings, "Form", {123, 45, 772, 552, false})`. That stands in for a position left by a session that could place windows. The new `settings.h` include brings in those helpers. After `ButtonCloseClick()` I read the placement back with `ReadFormPlacement` and expect X to be 123 and Y to be 45. Width and Height must equal `form->width()` and `form->height()`, and Maximized must be false. Comparing the size against the live form, instead of against 772 by 552, keeps the test honest if the compositor or the layout resized the window.

For the drag, I record `form->pos()` first. Then I send a press, a mouse move with the left button held to a point offset by 60 in each direction (with a matching global position), and a release at the moved point. Afterwards the position must be unchanged. If the form ran its own move-follow logic, it would shift itself here and fight the compositor's interactive move, so this assertion guards against that. The `EXPECT_EQ` on the position comes right after the release, before any page work, so nothing else can move the form in between.